The engine sources have drifted from one consistent layout. Many statements run well past a readable width: one-line function bodies, long `throw EngineError(...)` messages, chained `replace` calls, conditions with their action on the same line. Include blocks are out of alphabetical order, and switch case labels are indented differently from the rest of the code. This makes the files harder to read and review, and it turns unrelated edits into noisy reflows. I want the sources brought to one uniform style with no change at all in behaviour or in the text of any error message.

Today the code in this file works, but its layout is uneven. `Database::detach` is a single long line. In `addColumns`, the checks for invalid names, existing fields and required fields each build and throw their `EngineError` message on one line. The loop that copies each old record into `widened` packs the first three of its five `replace` arguments onto one line. In `createIndex`, the `caseInsensitive()` and `Alpha` test sits on the same line as the `upperCp1252` call, and the key-violation message is split at an awkward point. The sibling files have the same problems: long one-liners, unsorted include lists (for example `SecondaryIndex.h` placed before `Paradox.h`, and `TableNames.h` after the platform headers), and `case` labels that sit flush with their `switch`.

The cause is simply that these files were written without one layout rule applied evenly. I will not hand-edit a few spots. Instead I will reformat the files mechanically to a single column limit and a single set of rules, probably the project's formatter settings: wrap long expressions, indent case labels inside the switch with each `return` on its own line, and sort includes within each block. Raising the width limit to fit the existing lines would leave the other problems in place. Rewording messages to make them shorter is out of scope.

The main risk is in the error strings. When a concatenation like `"Invalid field name \"" + col.name + "\": names have 1 to 25 characters."` is wrapped, every literal must stay byte-for-byte the same, including the leading spaces in pieces like `" cannot be required: ..."`. The break must fall between operands, never inside a literal. The same care applies to the `memcmp` call in the key-order comparator and to the widening `replace`: only whitespace may move, not argument order or the casts. Reordering includes assumes every header is self-contained. If one header quietly depends on another being included first, sorting could break the build, so each moved header still needs a look.

Other files change alongside this one in the same pass: the table-session code, the secondary-index writer and the file-layer helpers. This keeps the whole tree consistent rather than leaving some files in the old layout. None of them should change meaning. The `expectedSize` switch must return the same sizes for the same types, and `nextStamp` must keep its wrap to 2.

For testing, the existing suite should pass unchanged. What matters most are tests that check exact error text, such as the duplicate field, required field on a non-empty table, and unique-index key violation messages, because these would catch a lost space at a wrap point. A clean rebuild confirms that the include reordering did not expose any hidden header dependency.